The keyword plot tests check that the plots stay the same wherever a chunk ends, but every fixture is made of lines. A reader that puts a chunk's end at the nearest line end therefore never has to cut inside a unit, a tag or an entity. Text joined by blanks, by CRLF or by nothing at all is never exercised, so a word mark can drift or a count can change in those cases without any test noticing. I want plots built from text with such joins to match those built from the whole text, for any chunk size in a range that cuts at every kind of point.

The existing test, MarksStayOnTheirWordsWhereverAChunkEnds, repeats line-shaped text. It compares PlotsOf with kChunkBytes against a smaller chunk size. Because a line end usually comes soon after each unit, the reader's search back for a line end may hide any cut that lands inside a tag, an entity or a sentence end. I want a text where no line end is close by. I also want one where the only line ends are CRLF between units, and one where units touch with nothing between them.

I'll build a short list of units that carry the risky pieces: a tag with blanks and an attribute value, tags run together with no blanks, a tag broken by a line end, a stray "<" that never closes, sentence ends of several kinds, and numeric entities inside a word. I join them with " ", "\r\n" and "" into a text of at least 900 bytes. A fixed std::mt19937 seed picks the units, so the text is varied but repeatable; this needs <random>. The key words are "alpha" and "eta". "eta" also shows up as "Eta" after a sentence end and as part of "zeta", so the test has to follow whatever matching rules PlotsOf applies.

For each joiner, the whole read must have three rows and more than ten positions in row 1. Otherwise the comparison could pass on nearly empty data. I then read with every chunk size from 150 through 299. Across that span, the chunk ends should land on every offset inside the repeated stretches. Each row's positions and words must equal those of the whole read. I'll add SCOPED_TRACE for the joiner length and the chunk size so a failure names its case. The companion tests in other files probably cover the same joins for concordance and word lists, so this test only has to cover plots.